Page setup and printing disagree. When a header or footer is set, the printed body is silently pushed to fixed offsets from the sheet edge, so the margins the user typed are not what the page uses. The default top margin (0.75 in) also differs from the bottom (0.4 in). The paper size and orientation chosen in page setup are not remembered. Margins should mean the page's margins, with the header and footer printed just inside them. Paper and orientation should be kept in the store, and when none is stored the default should be the usual paper of the user's country, in portrait.

Today `BodyLayout` is the only layout the code builds. It reads the stored margins with `MarginInches` and widens them so the body stays clear of a header or footer line. That line sits at `kEdgeInches` (0.4) from the sheet edge, followed by a 0.25 line and a 0.1 gap, so a header forces at least 0.75 at the top whatever was stored. The default top is `kDefaultTopInches` = 0.75 against a 0.4 bottom. The test case with header and footer and margins 0.07/0.1 expects body margins of 0.75/0.75. That is exactly the mismatch: the user's margins are overridden rather than respected.

I want two layouts. The first is the page as the setup describes it, `PageSetupLayout`, which is the stored margins or the defaults, and it is what the dialog shows. The second is the body, which is that layout made smaller by a band of `kLineInches + kGapInches` (0.35) on each side that has a header or footer line. I could keep the fixed edge offset and only show the body margins in the dialog. But then typing a margin would still not mean "where the page starts", and what is shown would jump once a header is added. Putting the lines inside the margin makes margins mean the same thing with or without lines. With that model the 0.4 edge constant goes away, and the default top becomes 0.4 to match the bottom.

The fallback for margins that leave no body has to count the bands. I'll share one helper, `SheetMargins`, between both layouts. It returns all defaults when the height left after the top and bottom margins and the bands is under 1 inch, or when the width left is under 1 inch. A test should cover header "H" with top 4 and bottom 3.4 on landscape Letter: 8.5 − 7.4 − 0.35 is under 1, so the page falls back to 0.5/0.4/0.5/0.4 and the body top to 0.75. Unreadable or negative values still take the per-margin default, and a decimal comma is still read.

For the paper, the setup gains `paper` and `orientation` strings under the store names `paper_size` and `orientation`. `StoredPaper` matches the name against the standard keys without regard to case, and also reads a "WxHmm" size. A size equal to a standard paper, such as 215.9x355.6mm, should come back as Legal, and an unusual size should round-trip as Custom. Orientation reads "landscape" in any case, and anything else means portrait. An empty or unreadable paper falls back to `LocalePaper(QLocale::system())`. That returns Letter for a short list of territories (United States, Canada, Mexico, the Philippines and others) and A4 elsewhere, including the C locale. I'll key on territory only, so French Canada also gets Letter. `PaperText` writes the key, or "100x150mm" for custom paper, and `OrientationText` writes lowercase words.

Beyond this file, the header needs the new fields, names and declarations. The page-setup service has to read and write paper and orientation. The dialog code should probably feed `StoredPaper` into the printer with `PageSetupLayout` margins and store what comes back. The browser test then expects the dialog to show the stored paper and margins and to save a changed Legal landscape choice. The print preview window is also being made larger, with the page fitted to its width; that is a separate concern I'll leave to its own test.

The tests in this file pin down the page and body margins side by side for each case on landscape Letter, checking that orientation and size survive. They also cover paper parsing by name, by size, empty and garbage, and the Letter-versus-A4 choice for several locales.